The upload benchmark times one service submission against one `curl -F` post of the same generated peak list, and compares that single pair. One sample is noisy. The submission always runs first, so it always meets the simulator fresh. The freshly written file may still be flushing to disk while one side is being timed. The submission also does not wait on its request the way the service does. The result should come from several alternating rounds, with the number of rounds settable by the user, and be reported in the shared benchmark format like the other benchmarks. A failure should give a non-zero exit.

Right now `main` generates the file and starts sorvex-sim. It warms the session, then times `clsJob_SubmitSearch` once, recording peak RSS growth from VmRSS and VmHWM after `resetPeak`. It then creates a task and times one curl run. It prints two lines with its own goal checks: 1.2x curl for time and under 16 MiB for peak growth. A failed submission returns 1 early. Everything else returns 0, whether or not a goal was met. One pair gives one ratio, and the order is fixed. Whatever the simulator or the page cache does on its first large upload always lands on our side.

There is also a fairness problem before any timing starts. `generate` writes through a QFile and returns `out.size()` while the file is still open. Nothing forces the data to disk, so the kernel's write-back can overlap whichever transfer runs first. I'll count the bytes returned by `write` for the loop bound and close the file. Then I'll call `::sync()` and return the size from `QFileInfo`, so both sides start from a file that is already on disk. Separately, the service waits on requests while serving the event loop. The benchmark should set the same request wait policy through `platform::setRequestWaitPolicy`, or it measures a path the service never takes.

For the rounds, I'll put each side into a lambda that fills a small `Side` record with wall time, its own CPU and the simulator's CPU. Our CPU comes from `getrusage(RUSAGE_SELF)`. Curl's comes from `RUSAGE_CHILDREN`, which only counts children that have been reaped. I still need to confirm that `platform::Process::waitForFinished` reaps curl before I read it. The server's CPU comes from `bench::cpuSecondsOf` on the simulator's pid. Even rounds run the submission first and odd rounds run curl first, so neither side always gets the server fresh. Each round goes out as a `bench::note` line so a slow outlier can be traced to either process. The ratios and peak growths are collected per round. I considered keeping the printf and just taking a median. The other benchmarks are moving to `bench::figure` with a per-round vector, a formatter, a goal text and a predicate, so this one should too: `bench::atMost(1.2)` for the ratio and `bench::below(16)` for the MiB figure. The throughput detail string uses the medians of our times and curl's times.

The round count follows the shared minimum. It defaults to `bench::kMinRounds`, and any `--rounds` value below that is raised to it, as in the watch benchmark. Peak growth is measured around each submission alone. `resetPeak` runs right before it, so in curl-first rounds curl's memory does not count, since it belongs to another process anyway.

If a submission fails, I stop the rounds and keep a failure text, and both figures get it so they report as missed. After killing the simulator, the program returns 1 when that text is set. The rounds finished before the failure are still passed in. A curl failure is not detected here: its time would simply be short and the ratio poor. That is worth a look later, but not part of this.

To check it: with the default size, the run should show at least three round notes with alternating order. Each figure line should come out in the shared format, with the median judged against its goal. Passing `--rounds 1` should still give three rounds. Forcing the submission to fail, for example by pointing it at a bad URL, should end with exit status 1 and both figures marked as failed.